A few lines in the tarvo-demo main run past the line length the rest of the code keeps. The same kind of overlong lines appear in the sandbox source. They should be rewrapped to fit, so the files read consistently and a formatter finds nothing to change. Behaviour must stay exactly the same.

In main, two statements run past the usual width. One is the error message in the tarvo-not-found branch, where the ternary picks between "beside tarvo-demo or on PATH" and "at " + tarvo. The other is the loop that calls hubsim::ParseHubSetup on each kDemoHubs entry while error is still empty. I break each one the way a clang-format style would. The ternary's second branch goes on its own line with the colon lined up under the question mark. The body of the if moves onto an indented line. I am not adding braces or restructuring anything, because that would be more than a formatting pass. The message text, the order of what is written to stream, and the conditions all stay unchanged.

The sandbox file gets the same treatment: its long sigaction test, clone call, mount, signal, assign and push_back lines are wrapped, and the sys/prctl.h include is moved so it comes after sys/mount.h in sorted order. No test needs to pin anything new, since none of these edits changes behaviour. The existing build and demo run should behave the same, and running the formatter afterward should report no further changes.